When the password dialog is confirmed, the typed password lingers. The text fields keep their text and undo history, and the dialog's script holds its own copies until garbage collection. The repeat-match check also hands both texts to the script. After OK, both fields should be empty at once and no copy should outlive the handover.

Today the dialog reads each field's text in QML and passes it to `submit`. `submit` converts it to UTF-8, cleanses that buffer and answers. The QString it receives, the script engine's string and the field's own buffer are never touched, and QML compares the two fields itself. I'll add invokables that take the field object instead. They read `text` through its property, so I need `<QVariant>`. Setting the field's `text` to an empty string first lets the field release its buffer and, per the header comment, drop its undo history. Then our copy is probably the only holder. We submit it and overwrite it.

Overwriting only happens when `isDetached()` is true. Calling `data()` on a shared or static string would detach it and wipe a fresh copy, which would be pointless. So such text is just cleared. Null fields are ignored. A `sameText` helper does the match check in C++. The QML needs a look so it calls these, and probably empties the repeat field through the clear path. Tests should check that a same-length, one-character-off repeat keeps OK disabled, and that both fields read empty right after OK in both modes.